When a record's time points are out of order (a time equal to or earlier than the one before it), the refusal names the record's header line, line 8 in our tests, rather than the data line that holds the offending time. A user correcting the coefficient file must then count data lines by hand, and in two-table records work out which line of the pair carries the time. The refusal should point at the line holding the bad time, name the line of the time before it, and still quote the header so the record can be identified.

Today the out-of-order check builds a reason like "the time of time point 3 is not later than the one before it, so the rates cannot be integrated". The refusal names the record as a whole, so in these tests every stop reports line 8, the bad record's header line. The current assertions are loose: they only check that the file name, "line 8", the header text and the reason appear somewhere in the message. That looseness would hide a wrong line number, because "line 8" could match anywhere in the text.

In the reader I plan to work out the line of time point i and of time point i-1 with time_point_line. The reason will add "(line N)" for the earlier time when that line is known. When the offending line is known, I pass it to refuse_in_record together with the header text and the header's line number. I prefer this to just appending line numbers to the record-level reason, because the message then opens with "file, line N:" at the line that is actually wrong, in the same form as other per-line refusals. The header is still quoted. From what these tests expect, it probably reads "Header line (line 8)" when the refused line is not the header line itself, and "Header line" as before when it is. That last part still needs a check against refuse_in_record.

For the tests, I am adding a line field to StopCase that defaults to 8, so the existing cases keep their meaning and only the time-order cases set it. The assertion becomes strict: the message must begin with kFile, ", line ", the number and ": ". The header quote is checked in whichever of the two forms applies. The reasons now carry the full text, including the earlier line.

The edge cases are the pairs and the smallest record. In equal_times, a "B" record has two lines per time point, and the time sits on the low-table line, so time point 3 is refused at 13 and the line before is 11. decreasing_times is a single-table record: 11 against 10. I am adding repeated_first_time, a record of two time points whose times are equal, to pin the smallest case, refused at 10 and naming 9. The parallel-stop tests elsewhere count lines from the header and need the same offset, so they have to move with this.